When a trimmed run is done, the plan of what to read and the engine that then works on what was read both align the same long child lists. Each aligns them from scratch, so large inputs pay for one costly alignment twice. A repeated alignment of identical long sequences within one run should be done once and reused, and the result must stay exactly what aligning afresh would give.

Today `align_sequences` always does the whole segment-splitting pass and then `balance`, and it keeps nothing between calls. `run_trimmed` probably gets the plan and the engine to align the same long child lists, so the cost is paid twice. Threading a cache through both callers would mean touching many signatures. A scoped, thread-local memo is less intrusive: an object lives on the stack in `run_trimmed`, registers itself as current, and puts back the previous one when it goes away, so memos nest and nothing leaks past the run. Only sequences whose combined length reaches a threshold (1<<16) are remembered, because hashing short ones costs more than it saves. The memo keeps at most four entries and drops the oldest first.

Keying on a 64-bit digest plus the two lengths can collide. So before a stored alignment is reused, I check that every pair it holds still matches in the current sequences, and if one does not, I align afresh. A test should use a pair long enough to reach the threshold and two different second sequences: one with a changed item, and one with an item removed and another appended so the length is the same. Under a memo, repeated calls must return the same result as calls made without one, and the two results must differ from each other.